The relay configuration used by the agent tests is written out twice. One test file has its own helper for it, and another test spells out the same settings inline. Two tests also each carry a private copy of the bytes-to-hex routine. Each of these needs to be defined once in the shared test support, so the tests use the same settings and the same encoding and cannot drift apart.

Today one test file has a relay_conf(box, udp) helper that builds the relay's settings text. AgentExchange.RealProbesAndARealRelay concatenates the same string by hand. Both describe the same setup: relay logging ON at ERROR depth into the sandbox log dir, the agent's UDP check port, check home, the queue names from box.key(2) and box.key(3), and a first master port taken from free_port(), which probably has nobody listening on it. The tests that compare peer bytes also each keep their own snprintf-based hex and hex_of. I'll move the settings into the master_run helpers as agent_relay_settings, next to relay_logs, since that module already serves relay-based tests. For the key_text and free_port calls it uses, I include sockaddrs.h, which I expect declares them; I should check that. hex_of goes into the general test utilities alongside read_file and on_path.

The new hex_of uses a digit table instead of snprintf. It must produce the same output: lower-case, two digits per byte, and correct for bytes at or above 0x80. The unsigned char loop variable handles the high bytes. The callers switch from hex to hex_of, and both local copies go away. The existing byte-exact EXPECT_EQs on "hello" and "220 hello\r\n" already pin the encoding for bytes below 0x80. The two agent tests pin the settings by starting a relay that has to answer.